The fuzz target for the privileged helper's request only asks whether an accepted command line would run a step outside its policy, and its picture of that policy is looser than the helper now is. It accepts any cp from the temp folder, any local URL for curl, php -f on any stack file and any xampp_cli verbs. It never looks at what the helper actually plans to do with each step, such as installs with their checks or deletes in the temp folders. It also cannot name the drive root, whose path changes from run to run. The oracle should judge the helper's planned actions against the exact list the helper allows, judging paths as the kernel reaches them.

Today the target translates the command line, asks `helper::refusal` whether it is accepted, and then runs `whyNot` on each `Step`. It cuts the program and arguments at their first NUL and checks them against a generous policy. That policy allows cp with `-f --` and optionally `-a`, from below the data temp folder onto below the stack or the hosts file. It allows rm `-f`/`-rf` inside the two temp folders, xampp_cli with any sequence of known words, curl of anything that starts like a local page, and boot php -f on any file below the stack. It also translates each step alone and expects the same result and acceptance. None of this exercises `helper::plan`, which is what decides the helper's actions. So the oracle checks steps the helper may no longer execute as written.

I want the oracle to work on `helper::Plan` instead. In `judge` I compute the plan and check that its refusal agrees with `helper::refusal`, so the two entry points cannot drift apart. When the line is accepted, I require one action per step and judge each `helper::Action` by its kind. Echo is always fine. A Run is judged by its full argument list, with the program first. An Install needs one of the four source names and the matching target, compared via `reached`, plus the right `Check`: VirtualHosts for httpd-vhosts.conf, Hosts for the hosts file, and None for the two php files. A Delete or RemoveTree must sit in a folder that reaches the data temp folder or the stack's tmp. Its pattern must be one entry's name: not empty, not "." or "..", and with no slash or control character. RemoveTree must not use wildcards.

For runs I tighten to exact shapes. xampp_cli gets one of the listed verb pairs, compared as a whole list and case-sensitively now, rather than each word lowercased. curl must start with `--globoff`, may take `--max-time` between 1 and 60, and must fetch the runtime's blank.php with a notice of unreserved characters and "%". Boot needs exactly php, -f, the stack's all/blank.php and a `qj_runtime=` notice that uses "~" as its escape. The earlier version cut arguments at NUL. Now an argument holding a NUL is itself a failure, because the helper hands these arguments to execve and a cut argument would mean something other than what was checked.

Paths are compared through `reached` against `realFolder` of the expected place. That way a folder link along the way, or "..", counts where the kernel would land. This matters because the boot fix makes the helper pass the checked all/blank.php path instead of the path as written. The new unit test with a link named htdocs pins exactly that. The fuzzer then checks the same property generally, whatever path the plan hands php.

The standalone-step re-translation check goes away. Plans are per line, and the action comparison already covers what that check approximated. The `Step` using-declaration and the `below` and `localPage` helpers go with it.

To let inputs reach the real stack by absolute path, I keep the drive root in `g_drive` at initialization. Before judging, I replace "{drive}" in the command text with that path, since the scratch folder differs on every run and a seed cannot spell it. The header comment is rewritten to describe the action-level oracle and the placeholder. Seeds using "{drive}" would be worth adding separately.